The pickup test that checks how many waiting files a single scan tick takes can only assert "more than one". That is because the tick's time budget is measured on the real clock, so the count depends on how fast the machine is. The test cannot pin the exact number taken within the budget. It also cannot confirm that a tick with time to spare takes its full batch. Tests need a way to drive the budget deterministically.

Right now ScanCsvPickupFolder picks up to FilesPerTick files with nextFiles and starts a local QElapsedTimer. It then takes files while none has been taken yet, or while the elapsed time stays under TickBudgetMs. Whatever is left over gets looked at again and counted as waiting. Because the timer is the real steady clock, how many files one tick takes depends on how slowly TakePickupFile runs on the machine. So the test can only say that the first tick took more than one. I want the budget to be measured by a clock a test can control, with the steady clock as the default. I'll add a std::function on PickupRunState, set through a public setter declared in the header next to SetPickupStepWatch, and a small tickMs() helper. The helper uses the injected clock if one is set, and otherwise a function-local QElapsedTimer started on first use. The loop then records a starting reading and compares the difference against TickBudgetMs. The first-file rule stays: a tick always takes at least one file, whatever the clock says.

The test can advance the clock from the step watch each time a file reaches "kept". At 300 ms per file, files are taken at readings 0, 300, 600 and 900, and the fifth is refused, assuming the budget is a second. So the first tick should take exactly 4. With zero cost per file, a tick should take FilesPerTick, and the tick count should equal count divided by FilesPerTick, rounded up. The test's cleanup must reset both the watch and the clock so other tests get the steady clock back.